The rescue results window always opens at a fixed 760 by 540, so on a small or low-resolution screen it can be larger than the usable area and its edges or buttons end up off screen. Its "open folder" button also does nothing visible when no file manager is registered to open the folder. The window should fit the screen it appears on. When the folder cannot be opened, the user should be told so and shown where the folder is.

The ResultsWindow constructor calls resize(760, 540) without conditions. Nothing checks the screen size, so on a small display the dialog overflows and its lower buttons can be unreachable. I want to keep 760×540 as the preferred size and cap it with boundedTo against the available geometry of the screen. That screen is the parent's screen when there is a parent, and the primary screen otherwise. I also subtract a small margin, 16 by 48, for the frame and title bar, because resize sets the size of the client area and not the decorated window. I guard against a null screen, which can happen when headless or during startup, by leaving the default size alone in that case. I also considered a layout-driven minimum size or adjustSize, but the window's content has no natural size, so a capped default is simpler.

The openFolder_ handler passes a file URL to services_.dialogs.OpenAddress and ignores what comes back. I'm assuming OpenAddress returns whether it succeeded. That needs confirming in the dialogs service, and any test double probably needs a way to simulate failure. On failure I show a prompt through services_.prompt with kFailedToOpenFile and kError. The suffix names folder_ and the kNoHandler text, so the user knows where to look manually. A test should cover both paths: a failed open produces exactly one prompt whose suffix contains the folder path, and a successful open produces no prompt. A size test on a small screen is harder to set up, so it is probably optional.